When an outbound file is sent again after a crash or an interrupted pass, its message goes out with a new Message-ID. Receivers cannot tell that it is a duplicate. A second attempt at the same unchanged file should carry the same Message-ID, so mail systems can recognise and drop the repeat. A changed file, another file or another profile should still get a different one.

Right now ProcessOutboundFile sets m_sendingFile, sends, and then SendAccepted calls m_sendJournal->RecordAccepted(m_sendingFile). That call only describes the file (name, size, modification time) after the server has accepted it, and it may also have to open the journal for appending, all before fsync. The Message-ID is probably made unique per send, so nothing ties it to the file. I want the file described once, before the send. That description then gives the message its identity and is also what the journal writes, so the Message-ID and the journal entry refer to the same version of the file. I will have the journal prepare the entry and open for appending up front. Recording the acceptance is then mostly a write and a sync, and fdatasync is enough because only the size matters.

The engine keeps the profile name, a NUL, and the prepared identity in m_sendingIdentity, exposes it through MessageIdentity, and clears it after the send. If the file cannot be described, the identity stays empty and the send falls back to a unique id. A file that disappears during the send still gives ENOENT and is ignored as before. A test should check that the identity is equal across attempts at the same file and differs when size, time, name or profile change.